The shutdown-order test records what still exists at each step of tearing the program down. Today it tracks the MIDI layer, the audio layer, enabled MIDI inputs, the track store and open game devices. It does not track where the engine sends its MIDI. The engine's MIDI output now lives in the engine itself instead of on the track store, so nothing checks that the engine stops pointing at the MIDI layer once that layer is freed. The test should also record, at each step, whether the engine still sends to the live MIDI layer, and expect this to end together with the MIDI layer.

The test takes a Snapshot of the Program at each step of the shutdown. The Snapshot holds flags for the MIDI devices layer, the audio devices layer, MidiDevices::inputEnabled, the track store, and whether any joystick game device is still open. It then compares the list of named steps with an expected list. Until now the MIDI output pointer was a field on TrackStore, set under the engine lock by SetMidiDevices. It now moves to Process::midiOutput and is set through Process::SetMidiOutput, with Program passing midiDevices. That leaves a dangling-pointer risk the test does not cover: if shutdown frees midiDevices but leaves Process::midiOutput pointing at it, the engine could send into freed memory.

I will add a flag, engineSendsToMidiLayer, and place it second in the Snapshot, right after midiLayer, because the two belong together. It is true only when Process::midiOutput is non-null and equal to program.midiDevices cast to a const MidiOutput pointer. Testing plain non-null would not be enough. A pointer to some other output would then look the same as a correct hand-off to the MIDI layer, and the equality test separates the two cases. I read Process::midiOutput without the engine lock because the GUI thread both sets and clears it, and that is the same thread that runs the shutdown. A comment will say so, so that nobody later adds a lock that could deadlock. The file needs to include engine/Process.h.

operator== and operator<< each have to carry the new field, so that a failure prints it. Each brace list in the expected vector grows from five values to six. At "other inputs stopped" the engine should still send to the MIDI layer (true), since the layers are still alive. At "sample bank freed" it should be false, along with the two layers. The comment on that step should say the engine no longer sends to any MIDI layer once the layer is freed.

It is probably worth checking whether the shutdown code clears Process::midiOutput before or together with deleting midiDevices. If it does not, this test would still pass, since the flag then compares against a null midiDevices. The other tests that used trackStore->midiDevices move to Process::midiOutput in the same change, which fits this test reading the engine's pointer directly.